When a 4:2:0 JPEG is previewed at half size, every MCU reduces to three 8x8 rasters of Y, Cb and Cr with no chroma subsampling left. The fast output path has no vectorised way to turn such an MCU into RGB, so the new preview decoding cannot use it. I want these unsubsampled MCUs converted to interleaved RGB as quickly as the subsampled ones. The bytes must match what storeMcu writes, and nothing may be written past the 24 bytes of each output line.

StoreYccMcu converts one MCU of Y, Cb, Cr to RGB. Its loop walks chroma rows and widens each chroma offset vector with InterleaveLower/InterleaveUpper, so that each chroma sample serves two neighbouring pixels. That loop is built around horizontally subsampled chroma. A half-size preview of a 4:2:0 picture instead produces 8x8 luma with an 8x8 chroma raster for each channel, one sample per pixel, and I need a path that takes exactly that shape.

For hMax == 1 and vMax == 1 I will return early into a dedicated loop. One line is 8 pixels, which fills only half of a 16-lane byte vector. So I will handle two lines per step. I compute colourOffsets for each line's eight Cb/Cr values, narrow each line's luma, add the offsets, and pack the results with toBytes. Combine then puts line one in the upper half and line zero in the lower. StoreInterleaved3 writes 48 bytes of RGB for the pair.

Those 48 bytes cannot go straight to `out`, because the two lines sit `stride` apart and a full store would spill past the MCU's 24-byte width into the neighbour's pixels, or past the end of the band on the last line. So I interleave into an aligned 48-byte local and memcpy 24 bytes to each line. That needs <cstring>. Working eight lanes per line with half-width vectors would avoid the copy, but it would waste half of every byte vector and double the interleave work. The D8x16 tag moves to the top of the function so both paths share it.

The preview code lives elsewhere and needs a plain, non-template way in. I will add a wrapper that calls StoreYccMcu through HWY_DYNAMIC_DISPATCH with hMax and vMax both 1, and declare it in the fast-path header. The existing subsampled path stays as it is. A test should fill random rasters, including values that force clamping at 0 and 255, and compare against the reference colour conversion byte for byte. It should use a stride wider than 24 with guard bytes around each line to prove nothing outside the 8x24 region is touched, and it should run on every compiled target, the scalar one included.